The test helper that checks a design result bit for bit against the straightforward reference only works on the bisecting search. It computes both results itself from (q, L, grade, rows), so a new faster path cannot be checked with it. An example is a search warm-started from the previous load's hint. I want the same field-by-field, first-difference comparison available for any result a caller already holds. Existing tests that compare the bisecting search must keep working unchanged, and failure messages should no longer assume the bisecting search.

Right now SameBits(q, L, gradeIndex, twoRows) builds the reference with Straightforward and the candidate with CalculateDesign. It then checks rejected trials and each field's bits, and reports the first mismatch with a "q= L= grade= rows=" prefix. The candidate is hard-wired, so the new CalculateDesign overload that takes a DesignContext, an offset and a SearchHint has no way through this check. Yet that overload's header promises the result does not depend on the hint, and that promise is exactly what these tests should pin.

I'll make the core SameBits take the fast RunResult and the Reference as arguments, and keep q, L, grade and rows only for the message. On top of it I add two thin overloads. One takes a RunResult and the design and computes the reference. The other keeps the old four-argument signature and passes CalculateDesign's result in, so current callers stay as they are. Taking the reference as a parameter also lets a test that walks many loads, or compares several paths for one design, compute the reference once and reuse it. The message "bisecting search failed" becomes "fast path failed", because the result may now come from either path. The reference-failed check stays first, so a broken reference is never blamed on the fast path.

The new tests should feed the warm-started result for each load in order, carrying one SearchHint along, into SameBits. They should also compare it against a cold search of the same design, across grades and both rows choices. The reference still runs per design, so coverage only widens; nothing about the comparison itself loosens.